Reading values from a large profile file is slower than it should be. Loads and saves look up every key in file order. Each lookup trims trailing blanks and strips matching quotes from the value at the moment it is asked for, and that means scanning to the end of the line. With a big file, the line has already left the cache by the time its value is requested, so every value costs memory stalls across its whole length. Lookups of values should be cheap and should read little more than the start of the value. What findValue returns must not change.

Right now a Line stores valueStart and textLen. rawValue() builds the value by calling TrimRight over the span from valueStart to textLen, and findValue then runs Unquote on that. Both steps walk to the end of the line to locate trailing blanks and check for a closing quote. Loads and saves fetch every key in file order, so in a large file each line gets scanned once during parsing and a second time much later, after the cache has dropped it. That second scan touches every byte of every value, even when the caller only needs a prefix or just the view itself.

My plan is to shift that work to the point where the line is first read and is still in cache. Where the parsed classification is copied onto the Line, and only for LineKind::Entry, I will compute the trimmed length and store it in a new valueLen field. I will also record a quoted flag, set when Unquote on the trimmed text produces something shorter. rawValue() then becomes a plain view built from valueStart and valueLen. A new value() returns either that view or the one with the first and last byte removed. I rely on the flag only, because Unquote decides what counts as a matching pair, so the result cannot drift from today's behaviour. findValue calls value() instead of Unquote(rawValue()). For lines that are not entries, valueLen stays 0, which is fine because their values are not requested the way entries' are.

I also want the sequential hint path in the per-section table to help. When the hinted line matches, the following lookup almost certainly wants the next line. Before returning, I will issue __builtin_prefetch for each 64-byte step of that next line's text. I did consider keeping the lazy trim and relying on prefetch alone, but a prefetch only pays off if there is enough work between lookups to hide it. Precomputing removes the tail scan completely.

Edge cases to watch: a value made of a single quote character must not be marked quoted, which holds as long as Unquote needs two matching bytes. An empty value has to keep valueLen at 0. Any code that edits a line's text in place probably needs to refresh valueLen and quoted too, and I still have to check every writer. Tests should cover findValue on quoted values, unquoted values, values with trailing blanks, a lone quote, mismatched quotes and empty values, and check that rawValue still returns the quotes.